The console now polls and receives traps over SNMPv3, but it has no text to tell operators what happened. When an agent answers yet refuses the credentials, the status grid shows a bare DOWN. Refusal reasons, credentials-file and engine-ID failures, and the SNMPv3 dialog's input checks all have no message. Add English texts for these cases: the mark beside DOWN, each refusal reason, the file and engine-ID errors with their path or reason, and the dialog's prompts and caption. This lets operators tell bad credentials from a dead host.

Strings are looked up by numeric id through the table function's static unordered_map. It already holds entries like the IPv6 syntax refusal, and it gives an empty text for any id it does not hold. The enum now has IDS_V3_AUTH_MARK through IDS_V3_PHRASE_NEEDED, numbers 400 to 415. The status tab appends LoadString(IDS_V3_AUTH_MARK) after DOWN when the server's snmpRefusal is non-zero. Without a table entry that lookup returns an empty string, so the cell would read "DOWN " with nothing after it. Every other new id would come up blank in the same way, so each one needs its text.

I put the texts in the same map rather than hard-coding them at the call sites. That keeps every user-visible string in one place for translation. It also keeps to the existing pattern of LoadString plus %1/%2 placeholders. The file messages take %1 for the path and %2 for the reason, and the engine-ID failure takes %1 for the reason, as the enum comments say. The texts also state the consequence. If the file is unreadable, servers with a v3 user fall back to their community and the file is left as it is. If the engine ID cannot be kept, SNMPv3 is not used. The dialog texts cover the minimum of 8 characters for a pass phrase, a missing user name (clearing every field removes the user), and a bad engine ID with a hexadecimal example of 5 to 32 octets.

The ids run 400–415, which sits close to the existing 440, so I check that none collide. A test should confirm that each new id gives a non-empty string. It should also check that the %1 and %2 placeholders appear where the callers will substitute them. Finally, it should check that a refused server renders as "DOWN AUTH".